The screen-fit test in the main window tests does not match the layout the project's code formatter produces. It wraps the control-type check and the failure message differently. Bring it in line so formatting checks stay clean, without changing what the test checks or reports.

In EveryScreenFitsTheFullWindowOfA1366By768Screen, the loop over each screen's child widgets builds userControl from four qobject_cast checks: QLineEdit, QAbstractButton, QComboBox and QLabel. The first two share one line. When EXPECT_GE fails, it streams the screen name, " squeezes ", the class name, a space and the object name, spread over three lines. Neither wrapping matches the formatter's output. The fix is to rewrap both statements the way the formatter does: QAbstractButton moves to its own continuation line, and the message packs into two lines. I am not changing any logic.

The conditions, the "qt_" prefix skip, the isVisibleTo check and the message text all stay exactly as they are. The test should therefore behave identically and needs no new assertions. One fax test elsewhere gets the same kind of reflow, and another gains a wait after the export click. That is separate from this file.